In the chat list, two direct conversations can look and sound the same: the row does not clearly say who the conversation is with. A direct conversation should be titled by the other member's user name, or by their account id when they have none, even if they are not a contact. A screen reader should announce the same name first. A conversation alias must still win. Separately, after archiving a row through its menu, by pointer or by a screen reader's press, the first click on the archived entry row should open the archive. Today that click can be lost.

Two complaints land in the chat list screen, and I want each pinned by a test in the screen's test file, next to the swipe and pull-to-refresh cases. The first is about labelling direct conversations. A seeded conversation whose only other member is Bob should read "bob_k" in `ConversationListModel::LabelRole`. Carol's account has no user name and she is not a contact, so hers should fall back to "acc-c". The spoken text in `Qt::AccessibleTextRole` should start with that same name followed by ", ". Two direct conversations should therefore never sound identical. My guess is that the row currently falls back to something generic, or to nothing member-specific, for direct chats. That still needs a look in the model and in whatever resolves member names.

The label comes from data that may arrive after the first paint, such as account lookups and contact state. So the test waits with `runUntil` until both labels settle, rather than asserting right after `open()`. I want to cover both kinds of member. Bob is a connected contact, which needs `FakeContacts` in the fake service and an include of its header. Carol is a bare account. That way the fallback to the account id is exercised and not just the happy path. The alias provider must still take precedence: setting the alias "팀장님" on Bob's conversation should replace "bob_k" in the label. I check the label only after the alias, not the spoken text. The spoken text should follow the same name source, but I will confirm that in the implementation rather than assert it twice.

The second complaint is about focus and pop-ups. After a right-click opens the row menu and "archive" is chosen, the archived entry row appears and its count goes up. The next left click on it should push the archive page. When the menu is closed through a path that leaves it, or its grab, alive, the next press goes to the pop-up and is lost. A real pointer goes through the window system, so the test must click through the window handle with `QTest::mouseClick` on `windowHandle()` at mapped coordinates. Sending events straight to the widget would skip the pop-up routing and hide the bug.

Both ways of choosing the entry matter. The pointer clicks at `actionGeometry`. The screen reader calls `doAction(pressAction())` on the menu item's accessible child. The accessible path does not go through the menu's own mouse handling, so the menu may end up closed, or not closed, differently from a pointer click. I loop over both, one row each ("a" by pointer, "b" by screen reader), with `SCOPED_TRACE`. The expected count is cumulative, so the second pass waits for 2. After each pass I pop the navigator so the next pass starts from the list.

For stability, the window must be active before any clicks, so I use `setActiveWindow` and `qWaitForWindowActive`. I wait until the archived row is visible before clicking it, and I process events once more so a pending close can run. I click at a fixed x of 50 and half the row's height, to stay clear of any trailing control. The assertion is that `nav.currentPage()` has `pushedPage` set right after that single click, with no retry loop, because a retry would hide exactly the swallowed first click.

On the implementation side, the row menu's archive handling probably needs to close or hide the menu itself before the list changes under it. It should do that whichever way the action was triggered. The label logic needs the other member's user name, else their id, placed below the alias in priority. The same source should feed the accessible text so painted and spoken names agree. Similar tests elsewhere, for the share sheet and room sender names, suggest the same rules run across screens, and those screens may need matching fixes.